kv_Surface_Upload trusts any data pointer other than the surface's own CPU copy to hold the whole level chain. A short caller buffer gets read past its end. Uploads should only read memory whose length is known, and any other pointer should be rejected with a log line and a failure result.

Today kv_Surface_Upload sets `available` to surface->cpuSize only when data equals surface->pixels. For any other non-null pointer it uses SIZE_MAX, so the level loop walks the full planned chain from that pointer. A 16-byte buffer handed to a mipmapped surface gets read far past its end. The function cannot learn the length of a foreign pointer. I could add a size parameter instead, but that changes every caller. Bytes from files already come in through kv_Surface_AllocateCompressed, which copies them along with their count. So I'll refuse anything that is neither null nor surface->pixels. I'll log the surface's width, height and format name with kv_Log_Printf and return 0 before any GL call.

With that check in place, `available` becomes cpuSize when data is present and 0 for the storage-only null case. The header comment needs to state this contract. Callers that pass their own buffers probably need a look. The test should allocate a mipmapped surface and upload a short foreign vector. It should expect 0 and the "kv_Surface_Upload: refused" log text. Uploads of s->pixels and of nullptr should still return 1, with no GL error.